The main window's two mail actions, which send the current file and send the selected list lines, read from public fields with opaque names like b4Click, e2, mess, Dir and lb(). Tests poke at those fields directly. I want these handlers to say what they do and to draw recipient, body text, root folder and list from the window's settings and library. Their mail output must not change.

Today b4Click builds a MailRequest from e2's text, a subject from FileNamePart(FileName), the body from mess, and one attachment of FileName. b11Click does the same for the recipient and body. It then walks SelectedLines() over lb() and attaches Dir plus '/' plus each line. The subject is "Files (k)". I am renaming these to sendCurrentFile and sendSelectedFiles. They will read mailToEdit_, currentFile_, options_.mailText, rootFolder_ and library_->lb(). The body text and root folder now come from the settings object rather than free fields. That is why the tests switch to Change on Settings for rootFolder and mailText, and to CurrentOptions().mailText. Widgets will be found by object name ("e2", "b11", "PageControl1"), so those object names must stay as they are. The header, the signal connections and the other callers of the old names still need a look.

I keep the request contents exactly as before. That covers attachment order following SelectedLines, the k counter driving both the keys and the subject count, and an empty selection giving "Files (0)" with no attachments. An empty recipient or an empty mailText still passes through unchanged. The tests should pin down the compose string, list-order attachments, the empty selection, and the video tab.